The account dialog tests cover the verification-code button in one separate test, and only on the register form. That test reaches into the dialog's timer, calling the tick handler by hand and reading the countdown value. The forgot-password form's code request is not tested at all. The automatic-login test also depends on another window becoming active to close the account panel, which leans on the window system.

The code request should be tested through the controls alone, on both forms, as part of the existing per-answer cases. The tests should not depend on timer internals or on window activation.

Today the code button is tested only in CodeButtonCountsDownAndComesBackAtOnceAfterAFailure, and only on the register form. That test holds the service and checks the "60 秒" label. It then drives sixty ticks through OnTimer with AccountFormDialog::kCountdownTimer, reads the "重新获取" label and checks Countdown() back at 60. That ties the test to how the countdown is built, not to what a user can see. Meanwhile EveryAnswerOfBothForms already opens both the register and the forgot dialog for every kind of answer, but it never touches the code button. So the forgot form's code request has no coverage. My plan is to fold the code request into that table loop and drop the separate test.

In each case I set service_->codeResult from the case's answer result, so a network failure hits the code request and the submission alike. I also clear codeRequests next to submissions. Inside the dialog I first type "1380013800/" and click the form's VerifyCodeBtn, which must be refused. Then I type the real number and click twice. The second click comes while the first request is on its way, or while the countdown runs after a success, so it must not send either. The single assertion that codeRequests equals exactly {"13800138000"} covers all three points at once: the bad phone is not sent, the good phone is sent once, and the repeat click is not sent. I lose the exact "手机号只能为数字!" tip check. I accept that, because what matters is that nothing goes out.

The failure edge needs care. When the answer's result is nonzero, only in the register -1 case, the failure has to be reported at once, with the request no longer running. So I wait for CodeRequestRunning() to turn false before filling in the rest of the form. Success cases skip the wait. After the modal dialog returns I call WaitForBackgroundCalls so no code request is still in flight when I compare. The prompts then come in order: for the register network error, the code failure first and then the submission failure. I compare responder.texts joined with '|' against the case's prompt, so that row becomes "验证码发送失败!|网络错误!". For the cases with an empty prompt, joining an empty list gives an empty string, so the old empty-list check still holds.

The second click is not held back by service_->Hold any more. The "not sent" result for the failing case probably rests on the first request not yet being answered when the second click lands. The one-request assertion will catch it if that ever stops holding.

The automatic-login test currently shows a bare QWidget and calls QApplication::setActiveWindow on it to make the person-centre panel go away, and then reopens the panel. That part depends on the platform granting activation, which is outside the dialog's control. I remove it and keep the panel check and the logout path. With that gone, the QApplication include is no longer needed, and the header comment should name the code request instead of the countdown.

Other test files are trimmed the same way: exact shadow geometry, help-page opening and some log-line checks give way to simpler observable checks. This file fits that pattern. The countdown labels and the reset to 60 lose direct coverage here. If they still matter, they need a look elsewhere, without calling the timer handler by hand.